Every frame the test host renders gets its worlds freshly allocated and then freed when the frame is done. A real host keeps its frame buffers and reuses them. On a Zen 5 core, large memory-bound frames took a few percent longer in fresh allocations than in reused memory: 3840 x 2160 at 16-bit YUV, 32-bit, and 8-bit on two threads. Timings from this host therefore overstate the cost of such effects compared with a real host. The host should reuse frame memory across frames of the same size, with a bounded amount held, and stay thread-safe.

Today WorldMemory takes its block straight from aligned operator new[]. The block holds a 64-byte guard, the padded rows, and another guard, and the destructor hands it back with the matching aligned delete. Every frame's worlds go through that, so each frame starts in pages the OS has just handed over. For frames limited by memory bandwidth that shows up in the measurement. Frames limited by arithmetic ran no slower, so the gap comes from allocation, not from the effect itself.

I'll add a small pool, WorldBlocks, owned by HostState. take(bytes) looks for a kept block of exactly that size and otherwise allocates a new one aligned to 64. give(block, bytes) keeps the block. I'll use exact-size matching rather than any fit, because a world's blockSize_ is what it later hands back. Reusing a larger block under a smaller size would make the later free or re-give bookkeeping wrong. Frames of one size repeat anyway, so exact matching gets almost all the benefit. The pool holds at most kKeep = 4 blocks and kKeepBytes = 1 GiB. A block larger than the byte cap is freed outright. Otherwise the oldest blocks are evicted until the new one fits under both limits. The vector reserves kKeep up front, so push_back in the noexcept give never allocates. A mutex guards everything, since worlds are built and destroyed on pool threads. The allocation in take happens outside the lock, so a miss doesn't serialize the threads.

WorldMemory gets an optional WorldBlocks pointer. When it's null, the old path stays exactly as it was. The destructor gives the block back to the pool if there is one, else deletes it. The constructor now initializes blockSize_, block_ and blocks_ in the member list. I'll add a static_assert that both alignments agree, because a block taken from the pool is later freed by it with its own alignment.

Member order in HostState matters. worldBlocks has to be declared before pool, so it is destroyed after the worker threads. Otherwise a thread still holding a world could give a block to a destroyed pool. Kept blocks are freed in ~WorldBlocks. Contents of a reused block are unspecified, but the constructor still rewrites both guards and either fills the rows or leaves that to fillRows, so guard checks keep working. The frame input setup (CommandFrame::setInput and the output worlds) needs to pass &worldBlocks. The other WorldMemory call sites still need a look to decide whether they should share the pool.

Tests should pin down a few things. A block given back and then requested at the same size is the same pointer. A different size gets a new block. After five gives only four are kept, and the oldest is dropped first. A block over 1 GiB isn't kept. Guard bytes read as kUntouchedByte in a reused block even after the previous world scribbled over them.